When an item part is highlighted while it is partly faded, such as a faint stain, it glows brightly anyway, because the highlight lights up the whole shape. Highlighting should only light parts shown at full strength, so that faded parts stay faint instead of shining.

Right now TCItemPart::Draw draws the frame in normal mode with alpha_ scaled to 255. When highlight is set, it then does a second DrawFrame in DRAWMODE_ADDITIVE at kHighlightAlpha scaled by alpha_. I would expect that scaling to keep faded parts dim, but the additive pass lights every pixel the picture covers no matter how weak the part's own cover is. So a mostly transparent part still gets a bright patch over its whole shape. Turning the highlight down further by alpha_ would only hide the problem, since any nonzero additive alpha still shines over the whole footprint.

So I will gate the highlight: draw the additive pass only when alpha_ >= 1.0f, and then at plain kHighlightAlpha, because the alpha_ factor no longer changes anything at full strength. A comment will explain why. Parts that are partly faded in, or fading out mid-animation, will lose their highlight until they reach full strength. That seems acceptable but should be checked visually. A test should show that a highlighted part with alpha_ below 1 makes no additive draw, and one at 1.0 makes exactly one, at kHighlightAlpha.